Two folder-size walkers each repeat the same code to list the current folder: reopen it, read its entries, queue the subfolders and skip links. They differ only in how they count a file. That copied listing should exist once, so the two cannot drift apart.

Today both size_below and ParallelMeasure::walk build a count_top lambda. It calls walk.top_dir(), returns early when the folder cannot be found again, and calls entries(), returning when listing fails. It then pushes Dir names onto walk.top().pending, skips links, and applies its own accounting to every other entry. The shared part belongs in FolderWalk, because it already owns top_dir, top and the pending lists. So I am adding a template member that does the listing and hands each non-folder, non-link entry to a caller-supplied callable as a const DirEntryInfo reference.

A template, rather than a std::function, keeps the per-entry call inlined on this hot loop. The caller gets only files, so the hard-link dedup in size_below and the single/shared split in ParallelMeasure stay with their callers. The early returns must behave as before, so an unreadable folder still adds nothing. Existing size tests, including the hard-link and symlink cases, should cover this unchanged.